When the chart shows gaps measured to a chosen driver, the status bar should say so while nothing else is being prompted, and not only show "Ready". When that standing note is cleared, the status bar should go back to the usual idle text. That way the user can always see what the views are measuring against.

Right now ShowIdleMessage always loads AFX_IDS_IDLEMESSAGE, or kFallbackIdleMessage if that string is empty, and writes it through SetMessageText. A view has no way to swap in its own standing text. If a view just called SetMessageText, the next command prompt and the return to idle that follows it would wipe the note. So the frame itself has to hold an idle override, m_strIdleMessage, and work out the idle text in one place, IdleText, which ShowIdleMessage and the setter both use.

When the text is set, I check whether the pane is showing the idle text at that moment. If it is, I refresh it. If it isn't, I leave it alone, so a menu prompt on screen stays where it is and the new note appears at the next return to idle. The comparison has to happen before the member changes, or it would match against the new text. An empty string clears the override. A test should check "Gap to …" after gap-to-driver and "Ready" once cutting the reference driver clears it.